The setup window shows the style's stock CD-drive picture instead of Vellomar's own icon. The form should show the program's icon so the installer looks like the product it installs. A check should confirm the picture is the program's icon and not empty.

Right now TFormMain builds Image1 from style()->standardIcon(QStyle::SP_DriveCDIcon) at kIconSize. That gives a generic drive glyph, and it can look different under each platform style. The program already has an SVG of its icon. I want to load that through a Qt resource path, ":/setup/Vellomar.svg", with QIcon, and ask for a pixmap at the same kIconSize. SVG scales cleanly to any size I request, and the fixed label size stays as it is. After this, the widget no longer needs QStyle, so I swap that include for QIcon.

What still needs checking is that the resource is really compiled into the setup target, probably through a .qrc file and the build config. If it is missing, QIcon quietly gives back a null pixmap. That is why the test should do two things. It should compare Image1's pixmap with the icon rendered from the resource at 32×32, and it should assert the pixmap is not null. Otherwise a missing resource would make two empty images compare equal.